The main window has no working "Read ALL DISCS" action. A user who wants the disc text and CDDB titles for every loaded slot has to step through the changer one disc at a time. The main window should offer a single command that walks all the discs, reads each one's text, and looks up titles. It should then leave the display back on the current disc, so large changers can be catalogued without handholding.

MainWindowPanels is the place where the main window's pieces are built and wired: the Edit and Control tabs, the disc list with the changer's reads, the disc text loaders, the CDDB lookup with its menu, and the UFN editor. Some pieces take references to their neighbours plus a small Needs struct of callbacks for anything they must reach back into the window for. CddbMenu is built that way. Reading every disc needs the disc reads, the disc text, the CDDB lookup and the disc list together, so the natural owner is this class. I'll add an AllDiscRead member after m_ufnEditor. Members initialize in declaration order, so it comes after the objects it refers to. I'll expose it through an accessor, like the other panels, so the window's menu can reach it.

The routine also needs the DTNS combo items and the DTTL combo's index from the Control tab. When it finishes it needs to set ShownDiscNo from CurDiscNo + 1 so the panel redraws the current disc. I'll pass these through allDiscReadNeeds() rather than giving it the whole control tab. A test should check that a slot that never becomes ready does not stall the sweep. It should also check that the shown disc returns to the current one afterward. That probably depends on the simulated changer honouring per-slot neverReady and load delays.